When a level file is opened with `--play` and that file belongs to one of the registered packs (under that pack's `levels/` directory), the game still uses whichever pack the settings selected. It gets the wrong theme and books progress into the wrong pack. A pack's level should play in its own pack. A level file from anywhere else should keep the currently chosen pack.

Today `playToolStart` goes straight to `initPlayer()` and sets `p->levelFile`. It never looks at where the file lives, so the pack state stays whatever the settings picked. That is why a level under `packs/010_machines/levels/` plays in another pack's theme. Before initialising the player, I want to take the directory name just above `/levels/` in the path. I then compare it with the last path component of each registered pack's `path` in `packState()->packs`. On a match I call `packSetByPath`, but only if that pack is not already `cp`, so I don't trigger a needless reload. I match on the directory name, not the full path, because the file may arrive as an absolute path while the pack paths are probably relative.

Several cases need care. A path with no `/levels/`, or with `/levels/` at position 0, leaves the pack alone. So do an empty directory name and a null pack list. An unrelated file whose parent directory merely happens to be called something else also falls through and keeps the current pack. The test should run `--play` on a real pack level and check that the last "Selected pack" log names that pack. It should also play a temporary `mine.tvl` and check that the pack is never selected.